Two measurement helpers each carry their own copy of the same wait-for-child logic: retry the wait on EINTR, reject a child that did not exit with status 0, and read its resource usage. Having it in one place avoids the copies drifting apart and lets new measurements reuse it.

Right now CpuDe spawns the child with prueba::Iniciar and then waits for it with wait4. It retries while errno is EINTR and gives up on any other error. It returns nothing unless WIFEXITED holds and WEXITSTATUS is 0, and then it adds up ru_utime and ru_stime. MemoriaMaxima has the same loop and the same exit check, then reads ru_maxrss. I want that block to live once in the medicion header as UsoDelHijo(pid), returning std::optional<rusage>. That keeps the "exited 0, otherwise nothing" rule next to the other measurement helpers, and each caller only picks the field it needs.

Returning the whole rusage is simpler than a separate wrapper for CPU time and another for max RSS. The header now needs sys/resource.h and cerrno. The behaviour has to stay the same: EINTR is retried, a nonzero exit or a signal gives nullopt, and MemoriaMaxima still deletes the zip only on success. A test should check that a child exiting 0 gives a value, a nonzero exit gives nullopt, and an interrupted wait does not fail.